On a 256-colour desktop the game refuses to start its display. It reports "画面モードが異常です" because the back buffer only accepts 24-bit depth. Players on 8-bit displays should still get a picture. The frame should be shown as an 8-bit image with the display palette, and presenting should hand that image to the platform. Other parts of the game, such as screenshots and display-mode changes, rely on the picture being shown correctly at either depth.

Today IMG_CreateBackBuffer only knows depth 24. Anything else produces the error and a return of 0. At depth 24 it reallocates g_back.frame and sets displayDepth to 24, and IMG_Present copies that frame out with PLT_Present. On an 8-bit desktop nothing gets created at all. I don't want to drop the 24-bit working image, because RND_Frame and the debug overlay draw into g_back.frame. So I'm keeping it and adding an 8-bit BImage beside it in the BackBuffer struct, called indexed. The app converts the working frame into indexed each frame with DRW_ChangeBMP_F2B. IMG_Present branches on displayDepth and calls the new PLT_PresentIndexed with the pixels and palette.

For depth 8 I allocate indexed and copy a 1024-byte palette if one is given. The palette is 256 entries of BGR0, and a null palette means black. I only allocate frame if it doesn't exist yet, so a mode change keeps the working image. Going back to 24 has to release indexed, and IMG_FreeBackBuffer releases both. The palette parameter defaults to nullptr, so existing callers still work. Tests should check three things. First, an 8-bit desktop starts and presents through the indexed path, which the headless backend counts. Second, switching 8→24 frees indexed. Third, the palette is used when the frame is turned back into colours.